The test helper that builds and runs translated programs always compiles with the same fixed g++ options. Translated programs whose processes share channels need an extra build under a sanitizer. Data races or leaks in the run-time channels would then fail the test, not slip past a plain optimised build.

Today buildAndRun takes a Translation and a name. It compiles the generated .cpp together with quvfuncs.cpp, using g++ -std=gnu++17 -O2 -pthread against QUV_RUNTIME_DIR. It records compiler output if the build fails, then runs the program under a time limit. There is no way to ask for a sanitizer build. Yet the statement tests now want every program that talks over channels checked under -fsanitize=thread, and the one that leaves queued values behind also checked under -fsanitize=address.

I will add a trailing string parameter that defaults to empty. Every existing caller keeps working unchanged. The options are spliced into the command after -pthread and before -I, so that they follow -O2. I am passing a raw string rather than an enum of sanitizers because the tests pair each sanitizer with -g. An empty string only adds a harmless space.

The header comment needs updating to mention the further options. The test should show that each sanitized build compiles cleanly, exits with 0 and gives the same output as the plain build.